The dialog captions such as "操作エラー" are typed out as literal strings in every form. One typo gives an inconsistent caption, and changing the wording means editing each call. The forms also reach their data-file and trim helpers through a broad catch-all header rather than the narrow headers they actually use. Captions should come from one shared place, and each form should include only what it needs.

Right now FrmBill::InsertBuilding catches the exception and logs it under lcCustomers. It then calls msgbox::show with the literal caption "操作エラー". The file includes shared/Module1.h, but what it actually uses from it is probably only DataFile and Trim. The other forms repeat the same literal captions, "入力エラー" and "システムエラー" as well. That is the duplication I want gone. I will use the named captions in msgbox (kOperationError, kInputError, kSystemError, kAppTitle), so the text lives in one spot. A local constant in each form would not stop the copies from drifting apart.

I will also swap the Module1 include for shared/DataFiles.h and shared/Trim.h. This file uses Trim and DataFile, though I still need to confirm nothing else here relied on Module1. Other forms need the same caption and include edits. Their logging::failure calls also drop the function-name argument, which I assume the logger now works out itself. A test should check that each caption constant keeps the exact current text, so what the user sees does not change.